Compiling large scripts spends too much time in the code emitter. Every instruction goes out in several small pieces: the instruction word, then each immediate separately. Each piece goes through the byte buffer's general append routine, even when the buffer already has room. Plain two-operand instructions on ints and pointers, which are the bulk of the output, also pass through all of the emitter's type handling. I want instruction emission to be noticeably cheaper. The emitted code must stay byte-for-byte identical, including relative jump offsets, double immediates and patching of already written code.

Today `Encode` fills a four-byte array for the instruction word and writes it with `Out`. It then writes each immediate with its own `Out`: a 4-byte offset, or an 8-byte double for operands that `scTakesDoubleImmediate` marks. Unless we are overwriting, each `Out` goes to `Put`, which syncs `code.length` to `codePos`, calls `scbufAppend` and reads the length back. So one instruction makes up to three calls into the buffer's growth routine. The relative jumps work the same way. JMP is computed from `start + 8`. JTRUE/JFALSE are computed from `codePos + 4` after operand a is written, which is the end of the instruction.

I plan two changes. First, `Encode` gathers the whole instruction into a small array of 32-bit words and makes one `Out` call. Five words cover more than the worst case, which is four: the instruction word, one double and one 4-byte immediate. I build the instruction word with shifts rather than byte stores, so nothing is stored byte by byte and then read back as a word. The byte layout stays the same: opcode and memory flags, operand modes, then the registers of operands one and two. This matches the old array only on a little-endian host. The immediates were already written in host order, so that assumption is not new, but I will note it in a comment. With the words gathered first, the JTRUE/JFALSE offset becomes `start + 4 * at + 4`, where `at` counts the words gathered before operand b. That is the same end position the old code derived from `codePos`.

Second, `Put` gets a fast path. When `codePos + n + 16` is below `code.capacity`, it copies straight into `code.data` and bumps both `codePos` and `code.length`. Only the near-full case falls back to `scbufAppend`. The 16-byte margin is deliberately generous. Multiples of four are copied as word-sized `memcpy`s so the compiler can turn them into plain stores. I considered reserving capacity ahead of time instead, but the check in `Put` is cheaper and leaves the buffer's growth policy untouched. The overwriting path through `PutAt` now receives one longer write instead of several short ones. I still need to confirm it handles lengths up to sixteen bytes exactly as it did for the split writes.

The third saving is in `Emit`. For two-operand instructions whose operands are both signed ints or pointers, plain values with no `addr`, the type juggling after `RequireValue` has nothing to do. So I call `Encode` directly and return. The check uses `t.decl.empty()` to tell a bare base type from a declarator, then `ValKind` to recognise pointers. Unsigned operands are excluded. JTRUE and JFALSE are also excluded, because their conditions go through the slower path. Before relying on this, I have to read the rest of `Emit` carefully and make sure it emits nothing extra for such operands: no conversions, register frees or side effects that the shortcut would skip. That is the riskiest part of the change.

Making `Put` and `Out` `static inline` is mostly a hint. The real gain is not calling the append routine.

A test should compile a varied set of scripts and compare the output byte for byte with the current emitter. The set should cover forward and backward JMP, JTRUE and JFALSE with immediate targets, instructions with double immediates in either operand, memory-mode operands, and register operands. It also needs code large enough to cross buffer growth several times, so writes land just under and just over the capacity margin. Another case should exercise the overwriting path, where earlier code is patched in place. Unsigned and char/short operands should also be checked, to confirm they still take the full route in `Emit`.